The decimal fuzz test source, along with several neighbouring test and library files, doesn't match the project's formatting conventions. Includes sit out of order: project test headers come before the binary64 ones, and standard headers are unsorted. Some short function definitions and argument lists are wrapped although they fit within the column limit, while other lines run past it. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this fuzz file the quoted includes are in the wrong order. "exact_decimal.h" and "expected_fields.h" come before "binary64/double_bits.h" and "binary64/fp_env.h", but they should sort alphabetically among the other quoted headers. Three pieces of code also have hand-made breaks that the configured column limit no longer calls for. The signature of require_equal breaks before `int a` when the parameter fits on the first line. The body of parameters::wide is spread over three lines when it fits on one. The "significant digits" call to require_equal carries `n` onto a separate line. None of this changes what the code does. It is only how clang-format's current settings lay the text out, and those settings seem to use a wider limit than the one these lines were wrapped for.

I'll apply the formatter's output rather than tidy by hand. A hand edit would likely drift from the tool, and the point is that a later format run changes nothing. The same sweep covers the other test files and the powers-of-ten table header. There it sorts the cstdint/cstdlib/cmath block, moves "run_modes.h" after "records/list.h", joins the static_asserts in the power_entry checks, and rewraps a long strtod line that ran past the limit. In the console input test table it realigns the trailing comments. No identifiers, constants or logic change anywhere.

The only thing to watch is include order. Headers reordered within a block must not rely on one being included before another. The test binaries should be rebuilt to confirm that. No new test is needed. The existing fuzz and reference tests should pass unchanged, and a format check over the tree should report no differences.